When a JPEG is rewritten with new metadata, the writer puts its own JFIF and comment segments at the front, but the same kinds of segment can also appear further down the original file, after other header segments that are kept. The output then holds two JFIF headers or two comments, and a reader may pick up the stale one instead of the one just written. After a write there should be exactly one JFIF header (when the writer supplies it) and one comment (when one is set) among the metadata before the picture data. Multiple IPTC segments must still be kept, because readers join them.

Today WriteWithPicture calls WriteSegments into `out` and then appends the picture stream from PictureDataStart onward. As I read it, PictureDataStart skips the leading segments the writer replaces, the markers in kReplacedMarkers (APP0, APP1, APP13, COM). Everything after that run is copied verbatim. So if the original has, for example, an APP2 segment and then a second APP0 JFIF or COM, the scan for replaced segments stops at the APP2 and the later JFIF or comment ends up in the output beside the fresh one.

I don't want to change PictureDataStart itself, since other logic probably depends on where it says picture data begins. Instead I take the tail it returns as a string and clean it. I walk it segment by segment, skipping 0xFF fill bytes and standalone markers, and I stop at the first marker that is neither APPn (0xE0 through 0xEF) nor COM. That is the first table or frame header, and nothing past it gets touched. I also stop if a length is unreadable, below 2, or runs past the end, so a malformed file is copied as is rather than guessed at. Each segment is matched against a small list of kinds, each a marker plus the identifier its payload must begin with. Matching ones are erased in place and the rest are stepped over.

The list depends on what the writer actually emitted. JFIF goes in only when there is no ExifSegment, which seems to be when the writer produces its own APP0, and comment goes in only when CommentSegment is set. If the writer doesn't emit a comment, an existing later COM is the only one left and must stay. The JFIF identifier is the five bytes "JFIF\0", so a JFXX extension APP0 doesn't match and is kept. The comment kind has an empty identifier, so any COM matches. I deliberately leave APP13 IPTC segments out of the list, because several of them form one block that readers join, and removing later ones would lose datasets.

I need to add the algorithm and vector includes for any_of and the kind list. IsStandalone and ReadU16 already exist in the file and I reuse them. A single helper for "is metadata marker" keeps the stopping rule readable.

Tests should cover a file with JFIF, then APP2, then another JFIF and a COM. After a write without Exif and with a comment set, the output should hold exactly one of each, and the APP2 should survive. Other cases to check: without a comment set, the later COM stays. A JFXX APP0 stays. Repeated IPTC segments stay. Anything after the first DQT or SOF is byte-identical. A truncated segment length leaves the tail untouched.